The dialog manager tests spell out the editor dialog's exact tab order and group layout. They expect Save after Load, Set after the edit box, Add after Close, Delete after Add, and so on. If anyone adds a button to the editor template, or moves a control in the layout, these tests fail even though the dialog manager still behaves correctly. The tests should keep checking the same behaviour: Enter, Tab, the arrow keys, WM_NEXTDLGCTL, and how disabled controls act. They should work out the expected neighbouring stops and group members from the template itself, so the layout can change freely.

Right now the Enter/default-button test, the arrow-group test and the disabled-control test assume particular neighbours. Tab from Load lands on IDC_SAVE. WM_NEXTDLGCTL forward from Close lands on IDC_ADD. Left from Delete lands on Add. Tab from the status line lands on Add, and Down then reaches Delete. The edit box's next stop is IDC_SET. Each of these is a fact about the current template's order, not about the dialog manager. The behaviour under test is stated in the comments: the focused push button becomes the default, and arrows walk the WS_GROUP run, wrapping and skipping disabled controls. That behaviour does not depend on which button happens to sit next to which.

I want to derive the neighbours from the template, so I am pulling in a small test helper header, template_ids.h, in the testtemplate namespace. StopAfter(id, backwards) gives the next or previous tab stop. GroupAfter(id, backwards) gives the next or previous control in the group. GroupOf(id) gives the group's members in order. IsPushButton tells whether a control is a push button. The FLTK window test, the editor test and the random walk's tab guard need the same thing, so one shared helper is better than repeating the walk in each file. I could instead hard-code a new expected order each time the template changes, but that just moves the brittleness around.

Computing the neighbours is not enough, because the assertions only make sense when the computed control is a push button. If a template edit put an edit box or a static after Load, the "Tab to a button" step would fail for a confusing reason. So I assert up front that afterLoad, beforeEdit, afterClose and the group neighbours are push buttons, and stream the id into the failure message. The arrow test also relies on specific layout facts. Load and the list share a first group. That group starts with something other than Load (the disabled credit line), so "Down wraps past the disabled" still wraps past something. The status line starts its own group. I assert each of these explicitly rather than leaving them implicit, and I update the comment above the test to describe the groups in those terms.

Some steps change their setup, not just their expectation. "Tab off the buttons" used to rely on the stop after Save being the edit box. Now it first focuses on the stop before the edit box through WM_NEXTDLGCTL, then presses Tab, so it reaches IDC_ENTRY_TEXT whatever sits in between. "Down into the edit box" starts from beforeEdit for the same reason. The wrap steps use first.back() in place of IDC_CLOSE. At the end of the arrow test, Tab from the status line goes to StopAfter(IDC_STATUS), because the status line is not a stop. Down then reaches GroupAfter of that stop, and the expected command becomes that button's id instead of IDC_DELETE.

The disabled-control test takes StopAfter(IDC_LOAD) as its button. Its final Tab from the edit box expects StopAfter(IDC_ENTRY_TEXT). Steps that use a named control directly stay literal: the click on IDC_SET, the focus on IDC_ADD, and WM_NEXTDLGCTL to IDC_CLOSE. Those controls still exist whatever the order is.

The tests should still pin down the same things. The default follows the focus onto push buttons and falls back to IDOK elsewhere. WM_NEXTDLGCTL next and previous are symmetric. Arrow walks wrap in both directions. A disabled focused button keeps the focus and sends nothing except IDCANCEL from the close box. And every template-dependent expectation is computed from the template, and each button a step relies on is checked to be a push button.